Planning a batch push reads every due address, URL included, in pieces, for every channel. Only the IndexNow channel needs the URLs, because it must count addresses on a foreign host separately. For the other channels only the number of due addresses matters, yet planning still pulls each URL out of the database. On a site with a very large backlog this makes planning slower than it needs to be. Planning for those channels should count the due addresses without reading them, give the same totals, and still go piece by piece with pending dispatch work handled between pieces.

Today `plan` walks each site's channels in pieces of `PlanPiece`. It calls `dueAddresses` for each piece, and that runs a select of `dataid,url` over `mrv_orvik_rssurl`, ordered by `dataid` descending, excluding rows already in `mrv_orvik_push` for the channel. Every returned address is then counted. For IndexNow the count splits by `IndexNowPush::hostOf(address.url)` against `keyHost` into `foreign` and `due`. For every other channel the loop just increments `due`, so the URL strings are read, copied into `Address` objects and thrown away.

The cost is that pointless transfer of URLs. For the non-IndexNow channels I can let SQLite count instead. I wrap the same due statement, selecting only `dataid`, in an outer `select count(*),min(dataid) from (...)`. The count has to sit outside a subquery: the limit must apply before counting, so each step still covers at most `PlanPiece` rows. The inner query is ordered by `dataid` descending, so `min(dataid)` is the same value as `piece.back().dataid` in the current code and can serve as the next `below`. Reading only `dataid` probably lets the query be answered from an index without touching the URL column. That is what the comment should say, and I should check it against the schema.

I keep the piecewise loop and do not count the whole backlog in one statement. The existing comment explains why: one huge read holds the window for most of a second. The loop also calls `dispatchPending()` between pieces. To keep the two reads from drifting apart, the statement text moves into a static helper, `dueStatement`, that takes the column list. `dueAddresses` then calls it with `dataid,url`, and the count uses `dataid`. The helper needs a declaration in the class header next to `dueAddresses`. The IndexNow branch keeps its current behaviour. It also moves the `below` update inside the branch, guarded by `!piece.empty()`.

The termination test becomes `rows < PlanPiece` on a `qint64` for both branches. If a piece comes back empty, `min(dataid)` is NULL and `FieldAsInteger(1)` probably yields 0. That value is harmless here, because a count of 0 is below `PlanPiece` and the loop breaks before `below` is used again. If the count equals `PlanPiece` exactly, the loop runs one more piece, which returns zero, just as it does now. `requestsPlanned` is still computed from `planned.due` afterwards, so it is unaffected.

A test should pin that the planned due counts for a non-IndexNow channel match what address-by-address counting gives. It should cover zero due addresses, fewer than one piece, and an exact multiple of `PlanPiece`, so that both the stepping through `min(dataid)` and the loop exit are exercised. It should also confirm that already-pushed addresses are excluded, and that IndexNow still separates foreign-host addresses from due ones.